A counters store or ini file that someone sets to mode 000, for example to keep it from other users, is wrongly taken as a version another copy replaced. Root still reads such a file, so after the folder is cleared and a new copy saves a value, the counters must neither hand out numbers twice nor lose their counts.

Today markReplaced clears the permissions of a version that no name reaches any more, and marked() treats any file whose mode bits are zero as such a version. Permissions alone do not mark it, though: a user can chmod a live file to 000, and a copy running as root still reads and writes it. That copy then believes another copy went on from its view and acts on a false signal. I make the mark two-part. markReplaced also sets the modification time to the epoch through futimens, leaving the access time alone, and marked() requires both mode 000 and an mtime of exactly zero seconds and zero nanoseconds. A file a user set to 000 keeps its real mtime, so it no longer looks replaced. A second signal is cheaper than any extra file or name. The header comment needs the same wording.

In the test I add a keepFromOthers loss that sets both files to perms::none. Paired with remove, it should end up as MadeAnew::ByANewCopy, just as the plain cases do. That pins down that mode 000 alone does not read as a mark.